Several lines in the indexed-listing code and its command tests are too long for the project's line width. Some statements are also wrapped differently from what the formatter would produce. Reformat them so the sources follow one consistent style and formatter checks stay quiet. Behaviour must not change.

In this file two statements are out of style. In outputFor, the return that joins outDir with the picture stem and the ".rtf" or ".txt" extension is one long line, so I break it before the .string() call. In runIndexed, the reportFailure call for "would overwrite …, written for …" is currently split by aligning its continuation under the string operands. I rewrap it so all its arguments sit on one continuation line after the open parenthesis. This is the layout a column-limited formatter produces, and that line is probably about 100 characters. I keep the message text exactly the same, including the order of the output path and the earlier picture from written.

The test file moves with it. commands.h becomes the first include, the protected label gets indented, and long EXPECT lines and fixture strings are wrapped. I change only whitespace and include order and change no logic, so no new test is needed. The existing CommandsTest cases must still pass, with identical error strings and outputs.